Drawing helpers such as Line, Circle, the one-pixel Rectangle case and the point-chain drawer change the surface's pen and then restore it by hand, one field at a time. A helper should always leave the caller's complete pen exactly as it found it.

Today each helper copies the one field it means to change into a local. Line, Circle and the point-chain drawer copy ForeColor, and the thin Rectangle branch copies DrawStyle. Each helper writes that field back at the end. The restore is a separate statement, so anything that leaves the routine early skips it: a future return, or an exception out of Polyline or Ellipse. Each helper also guards only the field it happens to touch today. If a helper ever changes DrawWidth or another pen setting, that change leaks to the caller unless someone remembers to add another save-and-restore pair.

I want a small scoped guard beside Surface. It takes the whole pen through Surface::Pen into a Surface::PenState and puts it back with SetPen in its destructor. I delete copying so that one saved state cannot be restored twice. Each call site then declares the guard where the old local was and drops the manual restore. A test should check that the full pen state after each helper matches the state before it, not only the colour. That should hold on the thin-rectangle return path too, and with a non-default style and width set beforehand.